Choosing PIT-40 from the form list opens nothing, because the form has no window behind its entry. Users who need to compute tax for a PIT-40 cannot fill it in. PIT-40 should open as a full form window, as PIT-37 already does.

The registry in formClasses() lists each form's class id, names, script file, help page, page count and a pointer to the function that builds the window. PIT-37 has &makePit37 there, but PIT-40 and PIT-28 have nullptr, so nothing can construct those forms. With the PIT-40 window and its factory now written, the fix is to set the PIT-40 entry's factory to &makePit40. I am leaving its class id, names, "pit-40.scr", "pit-40.html", page count 3 and {21, 22, 0} as they are, and PIT-28 stays nullptr for now.

The PIT-40 window reuses PIT-37 patterns, so I am moving two test checks into shared test support: the previous-edition-then-ledger importer assertion, and headingOver for income-table column headings. The importer check is now used by PIT-37 and PIT-16A, and headingOver by PIT-37; both will serve PIT-40. The pit-40.html help page also gets a check for its title and key phrases. PIT-40 tests should confirm the window opens through the registry and that the F10 import calls Pobierz_99 and then Pobierz with CLSID_Pit40_2000.